The shell's startup code, and the code around it, still uses opaque abbreviated names for its main pieces. The data module is TD_Genel, the main window is TAnaF, and the headers are AnaFormU.h and SplashU.h. Readers new to the project cannot tell from these names what each class or header is. The project is renaming these to descriptive English names throughout, and main() has to follow so it keeps building. Its behaviour should stay exactly as it is: the splash sequence, the end-of-session handling, quitting when the main window closes, and the initial geometry.

main() creates the application and holds two owning pointers, one to TD_Genel and one to TAnaF. It builds both inside RunWithSplash, which gets two lambdas and a delay that is 0 when TAVRION_NO_SPLASH_DELAY is set and 1500 otherwise. It connects TAnaF::closed to QCoreApplication::quit with a queued connection. If there is a primary screen, it sizes the window to that screen's available geometry. Among the headers it includes are shell/AnaFormU.h and shell/SplashU.h.

The classes and headers are being renamed across the project. Other files already use MainWindow and DataModule, CurrentDataModule() in place of D_Genel(), and shell/MainWindow.h. So this file only needs to switch to the new names. It needs the two includes, the unique_ptr element types, the make_unique calls and the member-function pointer in the connect call. I am deliberately not adding compatibility typedefs for the old names. Keeping aliases would let leftover uses build and hide them. A clean build shows which references remain.

I do not change any logic. The timing labels, the Turkish strings, the endRequested checks and the queued connection all stay as they are. The signal name closed also stays. I still need to check that the new MainWindow header really declares closed and that the splash header was renamed to shell/Splash.h. No new test belongs to this file. The existing tests already construct MainWindow and DataModule directly, so the build and those tests passing is the check. A startup smoke run with TAVRION_NO_SPLASH_DELAY set would confirm that the window appears and that closing it ends the program.